When "save all" fails partway, the transaction takes back every question already written, but those tabs still act as if their edits were saved. They no longer count as edited, and the stale stored stamp can make the bank's ✎ offer the stored version as a remote change. The earlier tabs should keep their edits as unsaved and show the stored row as unchanged, so saving again writes them without extra prompts.

Today each TfraQuestionItem::Save posts the row and clears the modified flag on the three rich editors. It then calls rememberStored with a freshly read row, taking the stamp and the description, level and type. actInput_SaveAllExecute wraps all the saves in one SqlTransaction. If a later item throws, the rollback undoes the earlier writes, but those items keep believing they were written. IsEdited turns false, and m_storedStamp holds a stamp for data that no longer exists, so StoredChanged misreports the row.

I'll have the header's rememberStored take a stamp, as a QByteArray, instead of a Dataset. That lets it be fed from StoredQuestionStamp(FId) after a save, and the forward declaration of Dataset can go. A new SaveTakenBack re-reads the stored stamp and marks the three documents modified again, so the item counts as holding edits not yet written. The description, level and type recorded by the last rememberStored still need a look, since IsEdited compares against them. The module collects the items whose Save returned true and calls SaveTakenBack on them in a catch before rethrowing. An item whose overwrite was declined must not be taken back. A test should check that after a failed save-all the good item is still edited and not StoredChanged, keeps its text, and saves alone without a prompt.